With swing turned on, the synced arp sometimes plays a note twice when playback starts or resumes. This happens when the note's grid position lies just before the first playable block but swing delays it into that block or a later one. Each note should sound exactly once, at its swung time.

The catch-up pass starts a note for each step whose loop instance began at or after `from`, before the block start `a`, and is still playing at `a`. When that condition holds it calls `startNote` at `w.start`. The check uses only the unswung grid start, `begin`. Under swing an odd 16th is pushed later, so a step whose grid start is just before `a` can have its swung start inside the first block or further on. The normal window processing strikes it at that swung time, and the catch-up has already struck it at `w.start`. The note plays twice.

I keep the existing grid-based filter as it is. Then I add a second check: I take the swung onset via `w.timeOf (loop, n.start)`, map it to a sample with `w.sampleOf`, and skip the catch-up when that sample is not negative. A non-negative sample means the note is still ahead and the windows will play it. Catch-up stays only for notes that really sounded before the block. The test should hold notes with swing 0.5 and start between steps 11 and 12. It should cover both a large first block and small blocks, and expect exactly two note-ons: 67 at 11.25 and 60 at 12.